The saver's main window and its controls still carry opaque names: the window class is DesignPic, the banner is Command1, and there are similar numbered names for the other controls. These names say nothing about what each thing is. Anyone reading the monitor-cover, saver-host or window code has to work out what "pic", "command1" or "label3" means. Descriptive names are wanted throughout, with no change in behaviour.

The multi-monitor header declares MonitorCover and EveryMonitor, and both take a DesignPic& and keep it as pic_. In practice that object is the frameless, stay-on-top window that fills the primary monitor. The covers copy its background colour through BackColor and WatchBackColor. They forward key presses to it and call Form_MouseDown, MouseMoveOn, unloaded, Unload, close and EndForLackOfMemory on it. The name "pic" undersells all this, because it is the saver's main window and not just a picture. So I rename the class to FullScreenWindow, change the header include to match, and rename the members and parameters to saver_window_ and saver_window. I only rename, and every call keeps the same meaning.

I can't do this file alone. The definitions of the two classes need the same renames. SaverWindows holds the object as a member with an accessor, and I rename that accessor to window(). SaverHost, with its hooks and the about dialog's parent, uses the object too. The window's own source moves with the class. While I'm there I rename the numbered controls to banner_, hint_, design_name_ and footer_. That means ExportHooks::HideCommand1 becomes HideBanner and Control::Command1 becomes Control::Banner, so every user of those enums and hooks needs a look. Nothing should behave differently, so the existing tests only need to build and pass against the new names. A multi-monitor test should still confirm that a cover forwards input and follows the background colour.